Restoring a version from the history has two weak spots. When the record changed after the user looked at it, the refusal shows only the bare English "Record changed by another user", not a Chinese explanation the user can act on. When a deleted record is restored under its old number, nothing checks whether another PC has meanwhile put a different record under that number. Both cases should be refused with a clear Chinese message that names the serial number, and nothing should be overwritten or logged.

Right now restoreVersion in the update branch binds the values the user saw, runs the guarded update, and when db.changes() is 0 it throws an AppError whose only text is "Record changed by another user". In the branch for a record that no longer exists, it goes straight to inserting into JHB with the old ID. The only guard there is whatever the database does with a duplicate key, and neither the failure nor its wording is ours. I want both situations to count as another program's change. So I'll build a single helper in an anonymous namespace that gives the Chinese explanation with the serial number filled in, followed by the same engine line. Throwing what one helper builds keeps the two paths consistent. Before the insert, I'll run SELECT count(*) FROM JHB WHERE ID=? and throw if a row is already there. That puts the check under our control instead of depending on an insert failing.

In the test I'll wrap the call in a small lambda that catches AppError and checks that the message starts with the Chinese prefix. The existing stale-values case then asserts the text and not just that some exception was thrown, and it still confirms the version count stays at 3. For the new case, I restore record 3, delete it, and insert an unrelated row under ID 3 (a 鸡蛋 entry). Then restoring with currentExists false must be refused, and the latest history entry must still show the 鸡蛋 row, so that nothing was overwritten and no new entry was recorded.